When a parking file for the current airport has no learned settings, reading it currently leaves the parking share control wherever the user last set it, and it stays editable. The share should fall back to a fixed value with the control disabled. The user's own file must be read only, never rewritten, and no extra files should appear next to it.

At present, reading an APF file through gf_readApf is supposed to apply any learned parking share to parking_percentage. The neighbouring test ParkingShareAndFitAreKeptInBounds covers files that contain learned values. Nothing defines what happens when the file carries only plain attributes, such as publisher and altitude, and no learned block. I expect the reader simply skips the share in that case. That leaves a stale value, for example 70, in an enabled control, which suggests the user can tune something that has no learned basis. The fix belongs in the read path: with no learned data, reset the value to the fixed default, refresh the displayed text, and disable the control.

The new test sets the current park airport to EGLL and writes a bare third-party file. It sets the share to 70 and enables the control, then reads the file. It expects the value and its text to be 30 and the control to be disabled. It also pins two things: the file bytes are unchanged, and the folder still holds exactly one entry. That guards against the reader writing back or creating a learned sidecar as a side effect.